When KIVOPATH is unset, manual discovery looks only in the current folder and the installed manual folders. Manuals a user imports into their own data folder are never found unless they set KIVOPATH by hand. Discovery should also search the user's data folder: $XDG_DATA_HOME/kivo/, or ~/.local/share/kivo/ when that variable is unset or empty. It comes after the current folder and before the installed ones. A set KIVOPATH should still replace all of this.

Today `find_manuals` checks KIVOPATH. If it is set, it splits it with `search_list`. If not, it calls `search_directory` on each of `unset_kivopath_dirs`, which defaults to `installed_manual_dirs()`. PATH is used only when nothing turned up. kivoc import-man is meant to write into the user's data folder by default, and that folder is never searched. So I'm adding it to the unset-KIVOPATH branch ahead of the installed dirs. `search_directory` skips titles already in the table, so the order decides who wins. I'm not putting it in `installed_manual_dirs()`, because tests pass their own fallback list, and the user folder depends on the environment that `dos` provides.

I'm pulling the path logic out into a pure `user_manual_dir` so it can be tested on its own. It uses XDG_DATA_HOME when set and non-empty. Otherwise it uses HOME plus .local/share/kivo/. If neither is there it returns an empty string, and the caller then skips the search. `as_directory` handles a trailing slash. The header needs `<optional>`, and its comments need updating. Tests should cover the search order, the fallback for an empty XDG_DATA_HOME, a set KIVOPATH excluding the folder, and each branch of the path function.